The course book checker only checks the files the course lists. It never reads the pages for the files they reference, such as links, pictures, frames, style sheets and scripts. A broken reference inside a page goes unreported, and a student meets it. The checker should list, per page, each referenced file that is missing or found only under another letter case. Such problems should count in the summary and in the exit code.

Today every check maps a course name to a local path by calling tk::MapContentPath directly, at several places in CheckContentFile, CheckFolder and CheckProgram. Page references must be resolved exactly the way the course book resolves them: backslashes as separators, the exact name first, else the single entry that differs only in letter case. Otherwise the per-page findings could disagree with the file checks. So I declare one MapName in the header and route every lookup through it, including the new link check. I do not reimplement the mapping beside it. kMaxPageBytes leaves this code, probably because page reading moves to the link code.

SummaryLine has to take the link report too. Its problem and other-case totals start from the link counts. It also reports how many of each kind are usable, for example "30 of 31 pages". main prints the findings for each page before the summary and returns 1 when links.problems > 0. A test should pin down three things: a case-only match is counted as other case rather than as a problem, a missing reference sets exit code 1, and the partial counts show up in the summary wording.